The calendar environment block that is attached to every assistant message is built from raw JSON account records. If a stored account lacks its Apple ID, or a calendar record lacks a field the block reads, building the block throws and the whole turn fails. The block should take the already-parsed account and calendar values the app holds. A record missing its Apple ID or its home zone should still produce a block. In that case the block uses the default zone and an empty account tag.

Right now calendar_context_block takes a Json array of accounts and an optional Json default calendar. It picks the zone from the first account's "home_tzid" key and otherwise falls back to "Asia/Taipei". It skips accounts that have no "calendars" key and filters out read-only calendars through a small is_writable helper. For each remaining calendar it calls at("name"), plus at("url") when a default is given and at("apple_id") on the account when there are several accounts. Any missing field makes at() throw, and the header comment even documents that. Because the block goes out with every message, one incomplete stored record breaks every turn. The caller also converts its typed accounts back to records through account_records, only so this function can reparse them.

I'll switch the signature to take a std::vector<Account> and a std::optional<Calendar>. Then I can read home_tzid, calendars, read_only, url, name and apple_id as fields and drop is_writable. The fallback zone comes from kDefaultHomeTzid instead of a literal. An empty home_tzid falls back to the default zone the same way a missing one does, so a blank string stored in the record is not printed as the zone. A missing apple_id simply yields an empty tag. I'm not patching the JSON path with contains() checks, because parsing into Account already gives each field a default. With typed input, missing-field handling lives in one place.

The header needs calendar/records.h and <vector>, and its comment must drop the throw clause. The app call site passes accounts_snapshot() and chosen->calendar directly. The tests should pin down several cases. The single-account block marks the default. The multi-account block carries account tags. An empty account list still produces the no-calendar notice. A record with an empty zone and no Apple ID now gives "時區 Asia/Taipei" and "〔帳號：〕" instead of throwing.